The JackTestServer test for servers killed outright can be flaky when other test runs share the machine. The first server is made and destroyed in a block before the killed servers are set up. That lets another run's server start among them and upset the check that the next server starts. The test should keep that window closed.

Right now the test builds a first JackServer inside a scope, checks Ready, and lets it go out of scope, so it tears down right away. Then the test forks the gone child and sets up the killed servers. Going by the new comment, the lock on the machine is held by that JackServer object, not by the running jackd. A destroyed JackServer drops the lock, and a concurrent run can then start its own server while the rows left by the killed servers are being created. That makes the final check meaningless or flaky.

I want the server stopped, so the table looks like a clean run left it, but the object still alive so it keeps the lock. I'll hold it in a std::optional built in place. I'll call Stop() after the Ready assertion, and reset the optional just before constructing the last JackServer. It needs the optional header. A scoped object can't be released midway, and this is why the optional is used. Stop() and the lock lifetime probably need a look to confirm that Stop leaves the lock in place.